Several sources in the transcript parser, its tests and the benchmark are laid out in ways the project's formatter would reject. Long `EXPECT_EQ`/`ASSERT_EQ` calls with multi-line raw-string JSON run past the column limit or break in odd places. Chained `if`/`else` one-liners sit on a single line, and string concatenations and lambda arguments wrap by hand. The tree should be reformatted so that running the formatter produces no changes. This keeps formatting checks and future changes free of whitespace noise. No behaviour or test expectation may change.

In the transcript line tests, `AssistantLineFacts` and `Shapes` call `ASSERT_EQ(parse(...), LineParse::object)` and `EXPECT_EQ(...)`. Each call is indented so that the adjacent raw-string literals line up under the opening of `parse(`. With the long JSON fragments, those lines run wider than the formatter allows. The formatter's preferred layout is to break right after `ASSERT_EQ(` and indent the arguments one level. That gives the raw strings room while keeping each fragment intact. I won't split the JSON literals, because the concatenated text must stay byte-for-byte identical. Otherwise the parse expectations, such as the `1'740'830'400'123u` timestamp and the zero-sum usage check, would no longer test the same input.

The same pass touches other files. In the parser, `read_count`, `read_usage` and `read_string` have `if ... else` chains with the bodies on the same line, and the formatter wants each body on its own line. In the cache tests, the `assistant(...)` helper, the `block` lambda and several `dir.write` calls have concatenations that wrap past the limit. In the benchmark, `cpu_seconds`, the `read_transcript_lines` callback in `per_model_totals` and the `cold_wall`/`warm_us` expressions need rewrapping. Every one of these is whitespace and line breaks only. The branch conditions keep their meaning: uint64 is taken first, and int64 only when it is positive. The key comparisons and the order of string concatenation also stay the same.

No new test is needed, since logic doesn't change. The check is that the existing suite still passes unchanged, and that running the formatter over the tree afterwards is a no-op. The comment inside the `dir.write` concatenation in `CountsEachResponseOnce` needs a glance to confirm it still sits between the right operands.